Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in some of them the chained QTest::newRow data rows, long QCOMPARE/QVERIFY2 calls and aggregate initialisers are wrapped differently from what the formatter produces. Include blocks are also out of order. As a result, a formatting check over the tree reports differences in these test files, and every unrelated edit picks up noise from them. The test files should be brought in line with the formatter's output. Test behaviour, data tags, expected strings and indexes must not change at all.

This file is a QTest case for the language catalogue. Its data functions chain values onto QTest::newRow with the << operator: a row tag, a catalogue index, and an expected message such as the one at index 5501 with four %d placeholders, or the substitution rows that pair an index with a QList<qint64>. Several of these rows are written on one line that goes over the column limit. Others are wrapped with the continuation aligned under the first <<, which is not how the formatter breaks them. The English.lng round-trip test has two long calls, Load_Language_File and QVERIFY2, that are also too wide. Nothing about this is a defect in behaviour. The only problem is that the source is not what the formatter would produce, so a formatting check flags it.

I could hand-wrap only the lines that are over the limit. That would still leave a check that compares against the formatter's output failing wherever my wrapping differs from its own. So I simply accept whatever the formatter produces, even where it looks a little odd. For example, it keeps "first fixed" with 5500 on the newRow line and pushes the string down onto an aligned continuation. For other rows it breaks right after newRow(...) and puts the index and the string together on an indented line. I don't try to make these consistent by hand, because the point is for the formatter to be the single source of truth.

The same pass touches neighbouring test files. In the gateway window test, the includes become alphabetical (QAbstractItemView moves to the top, QHeaderView and QScrollBar move into place) and the child template gets its declaration split across lines. The button caption rows are broken one value per line, and the long header QCOMPARE calls are wrapped. In the octet-check test, the pair array and three of the Group initialisers are split one element per line. In the gateway check test, three data rows are rebroken and a ternary continuation is re-aligned by one column. Reordering includes is only safe if none of these headers depends on being included after another. These are standalone Qt headers, so that should hold, but the build will confirm it. Other test sources probably need the same treatment, and the formatter run will show which.

The edge cases all concern the content staying exactly the same. String literals must not be split or altered. That includes typos like "chatacter" and the "!!" sequences, because the tests compare them byte for byte against the catalogue. Row tags must stay identical, since QTest::currentDataTag() is compared against "on, last column" in the gateway check test, and renaming a tag would silently change which branch runs. The KX_SHIPPED_LANGUAGE_DIR string concatenation inside QStringLiteral has to remain one token sequence on one argument line.

No new test is needed, because this is a whitespace-only change. The verification is that every existing test builds and passes with the same set of data rows as before. Running the formatter again afterwards should produce no further changes.